The formatter benchmark measures rows of one, four or 64 codes, but nothing covers pieces longer than four that still go into a batch. That middle case is the path `ListText::add_piece` is being reworked for, so its cost should be measured alongside the others.

BM_FormatCodes hands the formatter ascending codes on row offsets, with `range(0)` setting the codes per row. Today it registers 4, 1 and 64. Going by its comment, 1 is most rows of the report and 64 stands for rows formatted where they stand. In `add_piece`, a piece shorter than `direct_piece` is copied into the batch. The current loop checks against `small_piece` before each chunk and may split the piece across batches. I am replacing that loop: the piece goes in whole, and `write_batch()` runs first only if the room left is less than `count`. A `static_assert` that `direct_piece <= batch_entries` guarantees it fits.

None of the registered sizes clearly exercises that held-in-batch path for pieces longer than four. I am adding an argument of 16 between 4 and 64 so the new flush-then-copy behaviour is timed. I am also extending the comment to name it. I am assuming 16 falls below `direct_piece` and so stays on the batched path, but I still need to check that constant's value. The existing arguments stay, so earlier results remain comparable. Byte and item counters already scale with the entries, so no other change to the benchmark is needed. A correctness test should check that a piece which would straddle the batch end comes out intact and in order after the flush.